The live decode entry point, runLiveDecode, is one long function that does everything in a single body. It checks the outputs, wires the pipeline, runs the connect/receive/reconnect loop and writes the closing summary. Its many early exits and flags make it hard to follow and risky to extend. I want it broken into readable stages: preparing the run, handling the connections, and finishing up. Nothing the user sees may change. Messages, their order, the exit statuses and the hook calls must stay exactly as they are today.

Today runLiveDecode does three things in sequence, all with locals. First it refuses bad inputs before the server is asked: a CSV folder that cannot be appended to, a recording that cannot be written, an archive that cannot be opened, stop signals that cannot be watched, or a SiDS submission that reports an error. It then wires the sink, pipeline, taps and tickers. Second, it loops over connect attempts with backoff. Third, it finishes: it closes the recording, flushes the log, commits the CSVs, prints the end text and frame counts, and drains the archive and submission. The loop ends through `break` and an `isStoppedBeforeConnecting` flag that is checked after the loop. That flag is what makes the function tiresome to read.

I plan to give each stage its own function in the anonymous namespace. The stages share a lot of state, so I'll gather it into a `LiveRun` struct: the options, both streams, the hooks, the endpoint text, the outputs, the stop signals, the decoder context, the sink, the pipeline, the submission and the tickers. The obvious alternative is passing a dozen references between functions, but that would be worse than what exists now. The pipeline keeps references to the context, the sink and the taps, so those objects need stable addresses. I'll construct the context in place as a member and hold the sink and pipeline in `unique_ptr`, since they are created midway through preparation. I'll keep the member declaration order the same as the old local order, so destruction still runs submission and pipeline first and csvFiles last. The struct holds references and is never moved, which is fine.

The preparation step returns false after printing its error, and the caller turns that into exit status 1. The connection step returns the outcome plus an optional exit status. A status of 1 covers a failed single connect attempt and a failure to open the CSVs or the recording on first connect. A status of 0 covers a stop by signal while still connecting with no hooks present. In that case it must print "Stopped by … while connecting to …" and skip the summary, just as the post-loop check did before. With hooks present, a stop before connecting has to fall through to the finish step instead, so `hooks->stopping`, the summary and `ended` still happen. Signals during the retry wait, and lost connections when not reconnecting, return the outcome with no status. The finish step is the old tail, unchanged except that it reads from the run.

There are a few small ordering shifts to check. `StopSignals` is now constructed when `LiveRun` is built, which is before the CSV, recording and archive checks rather than after them. Its failure is still reported at the same point, and probably nothing observable depends on when the handler is installed. `hooks->started` now runs before `LiveLoop` is built rather than after. That should be harmless if building the loop only stores references, and I'll confirm it does. The ticker is still taken from `tickers.orNull()` after every ticker has been added.

Nothing outside this file should need changes, because the signature of `runLiveDecode` stays the same.

Tests should pin down the exit paths rather than the structure:
- a refused CSV folder, recording or archive gives status 1 before any connect;
- a failed connect without reconnecting gives status 1 with the "cannot connect to" message;
- a signal while connecting without hooks gives status 0 with the "Stopped by" line and no frame summary;
- the same case with hooks gives `stopping` and `ended` calls plus the summary;
- a normal end prints "Data frames:" and returns 0 only when everything was written, archived and submitted.